Each message a client sends costs the receiving side more system calls than the exchange needs. Reading a request takes one receive for the fixed header and another for the name. Every time a handler opens a client's named shared-memory area, the area is opened and mapped again, and on close it is unmapped. That happens on every message, even though a client names the same area each time. This work dominates short messages. Message handling should get cheaper while the results stay the same. In particular, a handler must still see the current area whenever a client has removed and recreated it under the same name.

Today `ReadRequest` calls `ReadAll` once for the `WireRequest` header and, when `nameLength` is non-zero, again for the name. Each call loops on `recv` until the exact count arrives, so a request with a name always costs at least two receives. `IpcOpenMappingView` builds "/" plus the name as a `std::string`, calls `shm_open`, checks the size with `fstat`, maps with `mmap` and closes the descriptor. `IpcCloseMappingView` simply unmaps. All of this repeats for every message, although a client names the same area in every one.

For the read, a sender writes its whole request at once and sends nothing after it. A single receive into a buffer sized for the header plus `kMaxAtomName` therefore usually takes everything. I need a read primitive that waits for at least the header but accepts up to the buffer's size. I'll add `ReadAtLeast` next to the existing reader and keep `ReadAll` as the case where least equals most. When fewer bytes than header plus `nameLength` arrive, `ReadAll` fetches the remainder. The atom name is copied from the buffer. Because the buffer past the name is no longer guaranteed to be zero, I copy exactly `nameLength` bytes and zero the rest of `atomName` explicitly.

For the mappings, I keep a small table of recently used views, four slots, instead of trying to make each open cheaper. A slot holds the "/"-prefixed name, the open descriptor, the view, its size, a holder count and a last-use stamp. A lookup matches on both name and size. The risk is a stale view: a client that closes its link removes the name, and a client that reopens gets a new area under the old name. Comparing names alone would hand back the old memory. Keeping the descriptor open lets me `fstat` it, and a link count of zero means the name no longer leads to this area. I also recheck that the area's size still covers the view. If the check fails, I clear the slot's name and release it at once when nobody holds it. Otherwise I release it when its last holder closes. A view with holders is never unmapped.

When there is no match, I choose a free slot, or else the least recently used idle one, and evict it only after the new mapping succeeds. If every slot is busy, the view is returned without being kept. Close then finds no slot and unmaps it directly, which is why the size argument still matters. On close, a kept view only loses a holder and stays mapped, unless its name has gone. The same name can end up in two slots if it is opened with different sizes. That is harmless because each slot owns its own mapping. The table is global with no lock. I believe handlers run on one thread, but that still needs a look.

The header comment on `IpcOpenMappingView` should say that a closed view may stay mapped for the next open of the same name, as long as the name still leads to its mapping.

Tests should cover several cases. A request delivered in pieces, with the header split from the name, still parses, and a name of full length works. Repeated opens of one name and size return the same pointer, and the memory stays usable after close. After the client unlinks and recreates the area, the next open maps the new area. Opening more than four names evicts the least recently used idle view, never one that is still held. When every slot is held, a fifth view still opens and closes cleanly.